Several windows each define their own private copy of the same wait-cursor helper, the class that sets the hourglass and restores it on scope exit. One copy even lacks the copy guards. Every window that does slow database or file work should use a single shared helper, so the behaviour stays consistent and is maintained in one place.

Right now the query window has its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The backup/restore dialog, the import wizard and the wage sheet window carry near-identical copies. The backup one is a bare struct with no deleted copy operations, so a copy could restore the cursor twice. I am moving the class into a shared widgets header, with the copy guards, and having each window include it instead.

For this file that means adding the include and deleting the local class and its anonymous namespace. The call sites should keep working unchanged, provided the shared class keeps the name WaitCursor and the same default constructor. I still need to check whether QApplication is used elsewhere in the file before I drop that include; I am keeping it for now. A test could check that the override cursor stack is back to empty after a scope holding the helper ends, even when that scope exits through an exception.